The CD window's part classes spell out `varelune::cdwindow::` on names such as `CdWindowState`, `SpectrumSource`, `TwipsRect` and `kVisbox`, even though their code already sits in that namespace. One converter file also uses a `layout` alias for it. Drop the redundant qualification so the code reads more cleanly. Behaviour must not change.

The spectrum part's constructor names `varelune::cdwindow::CdWindowState`, and its body copies `varelune::cdwindow::kVisbox` into a `varelune::cdwindow::TwipsRect`. The equaliser header opens `namespace varelune::cdwindow`, yet it still fully qualifies `CdWindowPart`, `Equaliser`, `kEqBandCount` and the rest. The converter file wraps its code in the same namespace and still goes through a `namespace layout = varelune::cdwindow` alias for `kWindowWidth`, `kTabStrip` and other constants. Probably all of these files live inside `varelune::cdwindow`, so every qualifier is noise. I want to strip them all in one pass, rather than adding using-declarations, which would only add more lines. I need to make sure each file, the spectrum source and header included, really is inside the namespace before each use. Otherwise the plain names won't compile.

There is one edge case. In the converter, once the `layout` alias is gone, unqualified names like `kHeader` or `kPage` could collide with members of `frmConvert` or with the `using varelune::controls::...` declarations. I should check name lookup there and check that no other code still refers to `layout::`. Defaulted arguments such as `source = nullptr` and `audio = nullptr` stay exactly as they are. No test should change. The existing tests should keep passing, and they should still confirm that the Visbox geometry divides the twips rect by 15 and that the part falls back to the bass source when passed null.